The edition-1 parameter-file tests carry their own private helpers for driving the backup/restore box: starting a backup or restore for a tool, reading and closing the error popup, collecting the register writes a tool received, and splitting a file into lines. The same driving is needed by other integration tests of the parameter box, and keeping a separate copy in each fixture lets them drift apart. I want one shared set of these helpers that the edition-1 fixture and other parameter-file tests can all use, with the edition-1 tests checking exactly what they check today.

Today the Ed1ParamFile fixture derives only from tools_env::ToolsEnv and keeps a Core::Ref<Page::TopDownBox> named box next to a handful of helpers. Backup sets ParamTdx and BackupPath and fires TimerDownProc; Restore sets ParamTdx, RestorePath and BarcodeOnly and fires TimerUpProc; Error converts the popup's message to native text with a limit of 200, or returns an empty string when there is no ErrorPopup; CloseError calls CloseDialog1 only if a popup is open; Writes keeps the simulator accesses whose function code is 6 or 16; Lines splits text at each newline and drops anything after the last one. None of this is specific to the earlier edition, and the other parameter-file tests probably need the same moves, so this belongs in a shared header rather than in one fixture.

I plan to put these helpers, together with the box reference, into a small class parambox::Box in a new header under tests/integration, and have the fixture inherit from it protectedly alongside ToolsEnv. Protected inheritance keeps the helpers reachable from the TEST_F bodies, which are subclasses of the fixture, without making them part of any public surface. Keeping the member named box means SetUp and TearDown, which create and drop it, keep compiling unchanged, as do the calls to Backup, Restore, Error and CloseError in the test bodies.

The one helper that cannot move verbatim is Writes, because it reads sim, which belongs to the tools environment. I could make Box derive from ToolsEnv, but that ties the helper to one environment and forces a single inheritance chain on every user; instead Writes will take the simulator as a parameter, and the call sites become Writes(sim, n). That is a mechanical change in the two tests that count or inspect writes: the one that expects the write count to match the backup's registers plus the 30 by 37 barcode block, and the one that asserts no writes happen before a refused file.

Registers stays in the fixture: it lists the registers a backup of a given tool type holds, which is knowledge of this edition's file layout, not of driving the box. The sounds member and the driver likewise stay where they are.

Things to watch: with two bases, any name that both ToolsEnv and Box declare would become ambiguous, so Box should keep to these helper names and the box member; I still need to check that ToolsEnv has nothing called box, Error or Lines. Box's helpers must behave byte for byte as before, in particular the empty-string result when no popup is shown, the 200 limit on the message conversion, the fn 6 or 16 filter, and Lines ignoring a trailing fragment without a newline, since the file comparisons depend on that. The header also needs the includes for the box page, the simulator access type and the string conversions so it compiles on its own.

For testing, the existing edition-1 cases are the check: restoring the fixed blocks of one tool into another, refusing files that would write outside the blocks with the expected error and zero writes, leaving the model registers out, and the barcode-only restore writing only addresses from 5000 up must all pass unchanged. Any other test that adopts the shared helpers should keep its present expectations too.